The benchmark rows that choose a blend mode or mask preset by keys give wrong results after the first run. Choosing an item hands the focus to the picture so that the wheel zooms, so later keyboard runs send their keys to the wrong control. I want the combo box to have the focus before each keyboard run, as a user's click or Tab would give it. This setup time should not be counted in the timing.

At present focusBox calls SetFocus on the combo box and then RunUntilIdle. It is called only once, right before the "by keys" row for BlendComboBox, and once for MaskGradCombo when masked. The row then repeats PressOtherItem over many iterations. Each choice apparently moves the focus onto the picture so that the wheel zooms. From the second iteration on, the keys probably go to the picture, and the check that ItemIndex equals aimed fails or measures the wrong thing. One focus call before the row is not enough. The focus has to come back before every iteration.

The row helper already takes a per-iteration argument between the action and the check. The "by clicks" rows pass {} there, so I take it to be untimed per-run preparation, though I should confirm how row uses it. I'll pass a lambda that calls focusBox for the matching combo and drop the standalone calls. I'll also drop RunUntilIdle from focusBox. SetFocus alone matches what a user's click or Tab does, and I'd rather the timed run absorb any settling than hide it. I'll add a comment saying why the box is refocused. A test should check that every iteration of both keyboard rows starts with the combo focused, that each iteration passes its ItemIndex check, and that the refocus time is not counted.